The large-message benchmark covers about 1 MB and 10 MB of plain text with smileys, nested HTML and RTF. It has no case for HTML made of many short words whose box is pushed past the window's width, so that no line has any room left. Layout in that situation can behave very differently from ordinary wrapping. It should be measured at a few tens and a few hundreds of kilobytes, and reported in milliseconds with the same resident-per-byte counter, so that slowdowns or memory growth there are seen.

Today LargeMessage builds its text from a Kind: 0 is plain text with smileys, 1 is nested HTML, and anything else falls to the default branch, which builds RTF. BM_LargeMessage picks the message kind with a chain that gives mkText for 0, mkHtml for 1 and mkRtf for everything else. A new HTML kind therefore cannot just be added as case 3: its text would be sent as RTF. So I reorder the choice to mkText for 0, mkRtf for 2 and mkHtml otherwise. Kinds 0, 1 and 2 keep the mapping they have now, and 3 goes out as HTML.

For kind 3 I open a div with margin-left:3000px, which should push its box past any ordinary window width, and repeat ":-) ;-) :D " until the size reaches Bytes, then close the div. The words are short and are also smileys, so the smiley replacer and the line breaker are both under load. Every word has to break, and no line fits even one word. The loop checks the size before it appends, so the text ends up slightly over Bytes plus the closing tag, which is fine for a per-byte ratio.

I register the new kind at 40 KB and 160 KB, not 10 MB, because a layout with no room left on any line is probably far slower per byte. Two sizes four times apart should show whether the cost grows faster than linearly. The runs share Iterations(1) and the millisecond unit with the other cases. The header comment describes kind 3 so that anyone reading the results knows what it measures.